The editor still reports user-facing messages and the lost-temporary-files prompt only on standard error. Messages, including ones with a "%s" argument, are printed to stderr rather than shown to the user. When lost temporary files are found after a crash, the editor silently picks "restore" instead of asking. Users who start the editor without a console never see these messages and get no say in recovery. Messages should appear as real message boxes, and the crash-recovery choice should be put to the user in a dialog.

Right now the host services wire two placeholders into the service table. StandardErrorMessages loads the string for an id, swaps the first "%s" for the argument, and writes it to stderr with a "Quen Wave Editor:" prefix. DefaultCrashGuard writes the count of lost temporary files to stderr and returns 0, meaning restore. Both were stopgaps until real UI was hooked up. That UI depends on windowing and dialog code, so I don't want it in this file, which only builds the service table.

My plan is to remove both placeholder classes. In the services() instance I'll use factory functions declared in a separate host header, DialogServices.h: MakeMessageBoxMessages() for the UserMessageService slot and MakeCrashGuardDialog() for the CrashGuardService slot. Returning unique_ptrs keeps the aggregate initializer shape unchanged and keeps the dialog code in its own unit. I'll also move NoInternalClipboard below NoComponentServers, with no change in behaviour. The output-volume, component-server and clipboard stubs stay as they are.

Some things need a look on the other side. The message-box version must still do the same "%s" substitution with loadString, so translated strings keep working. The crash dialog should preselect restore (index 0), so a user who just confirms gets today's behaviour. I also need to check that the build includes the new translation unit. If <cstdio> is now unused here, it can probably go. Worth testing: that show() formats the argument into the loaded string exactly as before, and that choose() returns the index of the option the user picks, with 0 as the default.